Lookups and opens that can be answered from local state, such as cached listings, user-created folders, pending writes or already-downloaded files, should answer right away. They should not sit behind slow requests that have to ask the extension or wait for a download. Otherwise the filesystem feels stalled while a fetch is in progress.

I want the filesystem session to route requests: cheap ones are answered on the session's own threads and expensive ones go to the request pool. To route them, the tree has to say ahead of time whether a listing or an open will block. There are two cases. A directory's names are known without asking the extension when the inode has no container identifier, or it is a non-root vault file or a pending write-back file, so it is not a folder. They are also known when the container is already in listings_ or in folders_. An open won't wait when it is not read-only, when it has O_TRUNC, or when write-back already holds the file, since writes go to the pending area. It also won't wait when the item is missing, is not a vault file, or the fetcher already has it cached.

Both checks must be const and must not fetch. A wrong "yes" blocks a session thread, so I lean toward being conservative. The root gets a special case so that it is never treated as a file. The session's dispatch logic still has to call these checks. Tests should pin each branch: a cached read, an uncached read, a write flag, truncate, an unlisted folder, and the root.